The 3D view cannot tell whether a part's texture image is the same as the one it already holds. Each part keeps its decoded pixels in a plain byte vector, and copies of a part duplicate them. A renderer that keeps textures apart from the scene needs to recognise an unchanged image cheaply. It also needs to keep the pixels alive on its side. This applies to the wing halves, the fin and the fuselages alike.

Right now this wing-half class stores `texture_bytes` as a `std::vector<std::uint8_t>`. `textureBytes()` hands it out by reference, and `setTextureBytes` replaces it. The only identity a consumer can see is the vector's address or its contents. The address stays the same when the image changes, and comparing contents costs a full pass over the pixels. I am switching the member to the shared, immutable `TexturePixels` pointer. A fresh image then gets a fresh allocation, so pointer identity tells whether the image changed. Copies of a part share the same pixels. The fin and fuselage classes get the same treatment, and the loader's `TextureFields` refers to the shared pointer.

I keep `textureBytes()` for existing callers and route it through `bytesOf`, which gives an empty vector while nothing is loaded. I add `texturePixels()` for the scene's texture list. I drop `setTextureBytes`, since only loading should produce new pixels. Any remaining callers of it still need a look. Tests should check three things: reloading yields a different pointer; copying a part keeps the same one; `textureBytes()` is empty before a load.